When the stats writer is asked to store values or flags, it only reports whether anything was written. A refusal cannot be told apart from a real failure such as a full disk or a missing permission. Because of this, the log processing can mark a day complete even though its values were never stored. The writer should treat refusals as no failure and report the error number of any write that was attempted and failed.

Today the StatsWriter interface returns bool from SetValues and SetFlag. StoreStatsWriter returns false when no entry is storable and otherwise passes on the result of WriteStatsStrings or WriteStatsString. WriteResults throws these results away. A "false" therefore mixes two cases: a refusal, which the processing skips on purpose, and a real write failure. Callers cannot stop the day from being flagged complete. I'll switch both methods to return int. The value is 0 when the write succeeds or is refused, and otherwise the error number. In this header only the two override signatures change.

The store implementation will pass a failed out-flag to the write calls. It will take the reason from platform::LastError, or use EIO when that is zero. An empty edit list returns 0. WriteResults returns the first error but keeps writing the other files. The test writers (MemoryWriter, RecordingWriter) need to return ints. Tests should check that a failing value write or a failing flag write surfaces its error, and that refusals still come back as 0.